Selection refresh for the small-body, S-star and maser-source tables is wired up at runtime, as each loader registers itself the first time it runs. Binding and test isolation for it are therefore implicit. It should be a fixed dependency from script into the upper layer, bound once and checked like the other seam tables.

Today script/selection keeps a vector of function pointers in selection_hooks. Each table loader adds its own refresh function through add_selection_refresh_hook on first load, guarded by a static or file-local "registered" flag. update_selection_flags then runs whatever happens to be in the vector. Which tables refresh depends on load order, the guards are duplicated across three loaders, and a test has to snapshot a vector. The refresh functions already cope with an unloaded table by finding nothing to do, so nothing needs to wait for loading.

I'll replace the vector with a struct holding one named pointer per table. It is bound in app/joints.cpp next to camera_body_calls and the other seam tables, and it is added to checked_seam_tables so an unbound entry is caught. update_selection_flags calls all three unconditionally, after taking the changed mark as before. The loaders lose their registration code. Tests swap the seam_guard type and assign refresh_small_bodies directly. The checked-seam test should pin down that every entry is bound, and the selection tests should show that a refresh runs exactly once per change.